The share service in the desktop build gives the user nothing to see. Asking for the share menu only notes that a menu was requested, so the user gets no list of platforms to pick from. Sharing a web page is recorded and reported as done, yet nothing visible happens. I want the share menu to appear as a real sheet over the key window, listing the platforms by their Chinese names plus a "取消" button. A successful share should copy the page's link to the clipboard and tell the user "链接已复制", since no social app exists on this machine to receive the share.

At the moment `showShareMenu` takes the lock, stores `onPick` in `menuHandler_` and sets `menuShown_`. Nothing else happens. `choose` then stands in for the user's pick. `shareWebPage` appends a `ShareRequest`, decides whether the platform is offered (it must be in `kMenuOrder` and not in `removed_`) and calls `completion`. Tests can read all of this, but a person running the app sees no menu and gets no feedback after a share. That is the gap to close, and the existing record-and-choose behaviour that tests depend on has to keep working.

For the menu I'll build a `ui::ActionSheet` titled "分享到" with cancel "取消", one button per platform from `menuPlatforms()`, labelled by a new static `platformName`. Unknown numbers fall back to the number as text. The sheet is shown only when a `QGuiApplication` exists and `ui::Window::keyWindow()` is non-null. In headless tests it simply doesn't appear, and `choose` remains the way a pick arrives. I keep setting `menuHandler_` and `menuShown_` before that early return, so the recorded state doesn't depend on whether a window exists.

The awkward part is the sheet and the service closing each other. `choose` and `reset` must dismiss a sheet that is up, and a new `showShareMenu` must replace the old one. I'll close a sheet by pressing its cancel button, and that runs its handler. So `closeSheet` first nulls `sheet_` and then presses cancel. The handler checks a per-sheet `sheetToken_` and whether `sheet_` is still set, and returns early if the sheet is no longer ours. Without that check, closing from `choose` would clear the handler that `choose` just took, or fire a pick twice. When the user picks a button, the handler nulls `sheet_` and calls `choose` with the platform. Pressing cancel clears `menuHandler_` and `menuShown_` under the lock. `sheet_` is a `QPointer`, so a sheet destroyed elsewhere reads as null. It is touched only on the main thread, which is why it sits outside the mutex.

In `shareWebPage`, when the platform is offered and `webpageURL` isn't empty, I'll put the URL on the clipboard and show `ProgressHUD::showSuccess("链接已复制")`. This also needs a GUI application. The completion still reports `offered` exactly as before. Doing the copy outside the lock avoids holding it across UI calls. The header comment and includes need updating, along with a forward declaration of `ui::ActionSheet`.

Tests should pin down a few things. Without a GUI app, `showShareMenu` still marks the menu shown, and `choose` calls the handler once. After `reset` or `choose`, `isMenuShown` is false. `platformName` maps the known platforms and falls back to the number. With a GUI app, a share of an offered platform leaves the URL on the clipboard, while a removed platform or an empty URL leaves it untouched.